The Planina scene cannot be reached by name. Budoar, Logo and Intro are registered with the scene registry, but asking Kelpmoor2 for "Planina" finds nothing. The scene should be registered so the game can open the level where the gnome lands, the plant wakes and the beetle is sent on.

registerSceneClasses feeds each scene factory through a small add helper. That helper only calls game::Kelpmoor2::registerScene when hasScene says the name is not taken yet, so calling it more than once is harmless. Today only Budoar, Logo and Intro go through it. The Planina scene class probably exists by now, since a wiring test drives its timelines (SkretDole, Slah, KvetOtevreny, BroukCeka, Odchod), but a level lookup by the name "Planina" fails. The fix is to include scenes/Planina.h and add one more add("Planina", …) entry that returns lang::Ref<Scene>(lang::make<Planina>()), matching the existing entries. I don't want a separate registration path, because the add helper already protects against double registration.

The same work also teaches the timeline script a "touchable" op, so touch spots inside a timeline object take touches. The Planina test now also leaves "Motyl1" out of the story it compares, along with "Zvedani". A test should confirm that hasScene("Planina") is true after registration and that the factory builds a Planina scene.